Search results now come back as flat lists of byte offsets, covering every group of every match and marking groups that took no part. These offsets must be turned into character offsets before they reach Python. The offset walker can't do that well today. It only moves forward, but group offsets within a match can step backwards. It also pays a full counting call for every short gap between neighbouring matches. I want it to convert such a list in place, moving either way and leaving the no-part marks untouched. Short gaps should be cheap, and ASCII text should cost nothing.

Right now `CharOffsetWalker::advance_to` adds `unicode::count_chars` over the bytes from `pos_` to the target and then stores the new position. It assumes `byte >= pos_`, because `byte - pos_` is unsigned. The old callers converted a match's start and then its end, so that held. The new road hands a `SpanPiece` full of every group's offsets in item order, and a group's start can lie before the previous group's end, so the walker has to go back as well. I'll rename the step to `move_to`. Going forward it adds the character starts in [pos_, byte), and going back it subtracts those in [byte, pos_). The existing comment about offsets inside a character still holds either way, because both directions count starts.

The gaps between neighbouring matches are usually a few bytes, so a call into `count_chars` per gap is mostly overhead. For runs up to 64 bytes I'll count inline, a word at a time. A continuation byte has its top bit set and the next bit clear, which `w & ~(w << 1)` masked to the high bits gives. The shift's spill into the next byte lands on bit 0, which the mask drops. The per-byte flags are then summed with one multiply. For the tail under 8 bytes, I load a full word only when 8 bytes remain before the text's end, so I never read past it, and I mask to the first n bytes. That masking probably relies on a little-endian layout, which I should confirm is all we target. Otherwise I fall back to a byte loop. Longer runs still go to `count_chars`.

`convert` walks an offset array, skips `kNoOffset`, and returns at once for ASCII text. The header needs the new declarations, and every caller of `advance_to` needs checking. Tests should cover backward moves, offsets inside multi-byte characters, runs ending at or near the text's end, runs either side of 64 bytes, kept no-part marks, and the ASCII shortcut.